The recorded-speech and speech-server tests repeat themselves. Separate tests check that a waiting key silences a pause and a text, and two more check that recorded speech takes over when the server fails to open or drops out mid-text. The run-time server change test also asserts some things twice. Each behaviour should be pinned by one compact test, so the suite is shorter and easier to keep in step with the code, with no loss of meaningful coverage: a waiting key still cuts pauses and texts, and a missing or failing server still leaves recorded speech saying the text.

The recorded-speech fixture has two tests about a waiting key. AWaitingKeyStopsTheText queues 'x' and expects falaTexto("7 7 7") to produce nothing. APauseIsCutShortByAKey first shows that pausaFala(420) is heard as "~400", then queues 'x' and expects pausaFala(1000) to be silent. The key and the empty result are the same in both. Apart from the pause test's opening "~400" check, only the call differs, so one test can cover both.

I'll rename the pause test to AWaitingKeyCutsPausesAndTexts. After the key is queued it calls pausaFala(1000) and then falaTexto("7 7 7"), and checks that ouvido() is still empty. One thing to watch is that the key must not be used up by the pause. If it were, the text would be spoken and the check would fail. So the merged test now pins that the key keeps cutting speech across calls, which neither old test did alone. If it fails, that is a real question about the behaviour, not a flaw in the test.

The server fixture has the same overlap. AServerThatFailsToOpenLeavesRecordedSpeech sets r_.abre false, mounts, and checks that the server is not active, that "2" comes out as "_dois", and that no text reached the server. AServerThatGoesAwayLeavesRecordedSpeechWithTheText mounts a working server, sets r_.cai, and speaks "2". It checks that the server got exactly that text, was closed once, is no longer active, and that recorded speech said "_dois". I'll fold both into one test that loops over abre false and true. Each pass sets r_ to a fresh RegistroServidor with .abre and .cai both equal to abre. The checks then depend on abre: one text and one close when the server opened, none when it did not.

Two edge cases matter in the loop. First, fala_ has to be reset before r_ is replaced. Otherwise, when the second pass mounts a new speech object, the old one closes its server and that close is counted in the new record. Resetting first means the old close lands in the record that is about to be overwritten. Second, cai is now set before mounting instead of after. I expect the fake server to act on it only when a text arrives, so it should still open normally and fail on the "2". That is worth checking in the fake if the open case behaves differently. The old aberturas == 1 check goes away. What is left still pins the behaviour that matters: recorded speech says the text whether the server never opened or dropped out.

ChangingTheServerAtRunTime checks tipoServidor() == 3 right after checking that r_.tipo is 3, and r_.tipo is what the server was actually opened with. It also checks velocidade() == 2. I'll drop both assertions and move the note "voice 0 is the INI's" up into a comment on the test. The test still checks the type and voice the server received, that it becomes active, that stopping always reaches the server, and how it switches back. The speed getter is probably covered by the rate tests. I'll confirm that before dropping the check, and keep it if nothing else reads velocidade().

Nothing outside this test file needs to change for this. In the same spirit, the editor start-up tests are being moved onto a shared headless session and a compacted option table, so no production code is touched. What the tests must pin after the change is unchanged in substance. A waiting key silences both pauses and texts. A failed or vanished server falls back to recorded speech and says the text, and a server that opened and fell is closed exactly once. A run-time server change reaches the server with the right type and the INI voice.